The logger only takes over a socket handed over by the service manager if it is bound to 0.0.0.0 on exactly one expected port. A socket unit that binds the loopback address for commands, or one interface's address for data, is refused and closed. Datagrams that waited in it are lost, and the administrator's choice of address is ignored. Such sockets should be taken over wherever they are bound, from a set of acceptable ports, and the journal should say where they are bound. Separately, sockets inherited but handed over to a different process (LISTEN_PID names someone else) are left open and hold their ports. They should be closed and reported.

Today TakePassedSockets calls sd_listen_fds_with_names and files the descriptors by name. ClaimPassedSocket then goes through the sockets stored under a name and keeps the first one that IsWildcardUdpSocket accepts. That means an IPv4 UDP socket whose address is INADDR_ANY and whose port equals the single port given. Everything else is closed, and the first reason is returned in mismatch. A unit with ListenDatagram=127.0.0.1:port therefore always loses its socket. Its queued datagrams go with it, including a start command sent while no process was reading. The logger then binds its own socket, which may not even be what the administrator meant.

I want the address to be the administrator's business and the port to be mine. IsWildcardUdpSocket becomes BoundUdpPort. It still refuses anything that is not an IPv4 UDP socket or whose name cannot be read. Otherwise it returns the port and formats the address as "a.b.c.d:port". A port of 0 gets "not bound to a port". ClaimPassedSocket takes a vector of acceptable ports and prefers the earliest one that matches. It returns an SPassedSocket holding fd, port and address, so the caller learns which port it actually got and can log where the socket is bound.

Because a better-ranked socket can turn up after one is already taken, I can't close refused sockets inside the loop. A displaced socket goes onto a refused list as "one more than needed". Sockets on other ports go there with "bound to <address>, not to port A or B". Everything is closed after the loop, and mismatch takes the first reason. The duplicate check by SocketInode against the socket taken so far stays, so the unit's copy and the store's copy of the same socket are not reported. I keep the refused message close to the old one, but the existing process test that matches "not to 0.0.0.0:" has to change to "not to port".

The second problem is LISTEN_PID naming another process. sd_listen_fds then probably reports nothing, yet the descriptors from 3 upward were inherited and keep their ports bound against our own binds. When LISTEN_PID parses as a positive number other than getpid(), I close whatever in LISTEN_FDS's range is a socket. I also unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, and skip the normal take. Numbers are parsed strictly: empty, trailing text, overflow or a negative value counts as absent. The count is capped by sysconf(_SC_OPEN_MAX), falling back to 1024, minus SD_LISTEN_FDS_START. Only sockets are closed, so stray non-socket descriptors are left alone. Closing by number is only correct before the process opens anything itself, so the header must say to call this first thing in main. The closed descriptors and that pid are kept under gLock, and ForeignPassedSockets hands them out for the journal.

Outside this file, the header needs SPassedSocket, the new signatures and sys/types.h for pid_t. AdoptPassedSocket in CDAXControl takes the ports vector, reports the adopted port and logs the bound address as a notice. A TellForeignSockets reports what was closed. Callers of AdoptPassedSocket still need a look for the new arguments. The test helpers gain a BoundUdpSocket that binds a given IP.

Tests should pin down four things. Data and command sockets bound to 127.0.0.1 are taken over, the bound address shows up in stderr, and a start queued in the command socket before launch is honoured. A socket on a port outside the list is still closed with the new wording, and the logger binds its own. The ranking should prefer the earlier port when two fit. Ideally a foreign LISTEN_PID should close the inherited socket and free its port.